The application's error report is a stock critical message box. Long error texts don't wrap sensibly inside it, and the box doesn't match the program's other dialogs. The report should show the text in a memo that wraps inside a fixed-size box with an OK button. The main window tests still need to read the reported text and dismiss the box.

Today Application::ReportError builds a QMessageBox with the Critical icon, the application name as title and an Ok button, names it "ErrorReport", and runs it. The main window tests depend on that. collectErrors polls for the active modal widget and casts it to QMessageBox to read text() and accept it. noteAndAnswer does the same cast on each scripted dialog. I am replacing the report with a Form subclass, ErrorBox. It keeps the "ErrorReport" object name, uses the application name as title, puts the text in a memo plus an OK button that accepts, and has its own text() that returns the text as given. So these tests cast to ErrorBox, and the QMessageBox include can go.

I cast to the concrete class and don't use a generic QDialog with a lookup of the memo. That keeps text() as the exact original string rather than what MemoText turns it into for display. The other test files that cast to QMessageBox (stock, reference, optimizer) need the same switch. Any real QMessageBox prompts the window still raises would no longer match the first branch. In collectErrors such a prompt would fall to the other-modal path, and noteAndAnswer would no longer record it, so those call sites are worth a check. The tests should confirm that errors are still collected by their exact text and that the box is dismissed through accept.